The GIF streamlining passes change what some animations show. A transparent first frame that shows nothing is dropped, so the empty screen it displayed for its delay disappears. If it is the only frame, the picture is left with no frames at all. Loop blocks on frames other than frame 0 are thrown away, even though viewers differ on which loop block they honour. Empty frames count toward deciding whether a picture is an animation. Streamlining should leave timing, loop counts and a usable picture exactly as a viewer would show them.

CropTransparentFrames walks the frames from last to first. A transparent frame with a control block and a disposal other than 2 gets cropped to what it shows. If it shows nothing at all, it is deleted. Before deleting, when there is a frame below it whose disposal is neither 2 nor 3, its delay is added to that earlier frame. For frame 0 there is no earlier frame, so the delay has nowhere to go. The frame is deleted anyway, with its application extensions handed on. That loses the time the empty screen is shown before anything appears. When frame 0 was the only frame left, the picture ends up with no frames.

For frame 0 I want to keep the frame but make it as cheap as possible. I will shrink it to a single pixel at its own corner with PlaceFrame and set that pixel to the transparent index, so it still shows nothing for its delay. Moving it to the origin is not an option, because the placement should stay where it was. I only do this when the corner lies on the screen, meaning Left is less than the header Width and Top is less than the header Height. Otherwise a one-pixel frame off the screen could behave differently in viewers, and it is simpler to leave such a frame untouched. A separate case is a screen whose width or height is 0, which takes frame 0's extent. Cropping frame 0 there would change the screen itself, so frame 0 is skipped entirely.

The same rule of keeping what the picture needs applies in DropNeedlessExtensions. Today "several" is frames.Count() greater than 1. So a still image followed by an empty frame that only carries extensions counts as an animation, and its control blocks and loop count survive. I will count the frames that are not IsEmpty and call the picture an animation only when more than one has an image.

Loop blocks are currently kept only on frame 0 of an animation. Some viewers honour the first loop block and others the last, so dropping later ones changes what those viewers do. In an animation every loop block stays where it stands, and in a still picture all of them go. The final deletion of an empty frame with no extensions must not remove the last remaining frame, so it gets the guard frames.Count() greater than 1.

The test's Compose model has to follow the new rules. It should not start with a pre-seeded empty screen whose delay is ignored. The first frame's delay now counts, because a first frame showing nothing shows the empty screen. Loops become a list in the order they stand rather than the first one found. A still picture is then at most one screen, not two.

Tests should pin these cases down. A transparent first frame showing nothing must keep its delay in the composed result. A picture made only of such a frame must still have a frame. A zero-width or zero-height screen must leave frame 0's extent alone. Loop blocks on several frames must all survive in an animation. Empty frames must not turn a still image into an animation. Running with all options at once, probably through a helper like kAllOptions, should still compose to the same result as the input.